The mesh pass needs too much memory on large scenes. Each primitive's index list is read into its own allocation and kept until that primitive is built. The scene's full meshlet triangle list is reserved as soon as the first meshlets arrive. For most of the build, the index data of the primitives still waiting sits next to a triangle list sized for the whole scene, so index-sized memory is held about twice over. The pass should peak at roughly one copy of the index data. The vertices, meshlets and "MeshletTriangles" it produces must stay exactly as they are.

Today `readPrimitive` calls `primitiveCounts` and allocates an uninitialised `uint32_t` array per primitive. It unpacks the index accessor into that array and zero-fills any tail the accessor did not supply. `buildMeshPass` sums `indexCount` into `cornerTotal`. Each `appendPrimitive` runs `meshopt_buildMeshlets`, drops the primitive's indices, reserves `meshletTriangles` to `cornerTotal` on first use, and then appends the meshlet corners. The early reset only helps the primitive being built. Every later primitive's array is still alive beside a triangle vector reserved for the whole scene. That doubling is the cost I want to remove.

The existing comment already points at the fix. Every triangle ends up in exactly one meshlet, so a primitive's meshlet corners take no more room than its indices. I plan to keep all indices in one list, `MeshPassInput::indices`, with the primitives laid out one after another. Each `MeshPrimitive` then records a `firstIndex` instead of owning a pointer. `buildMeshPass` moves that list into `result.meshletTriangles`. Each primitive's meshlet triangles are written over it at a running `trianglesWritten` offset, and the list is resized to that offset at the end. Before a primitive is built, `trianglesWritten` equals the sum of the earlier primitives' corner counts, which is at most its `firstIndex`. Its own corners are copied only after `meshopt_buildMeshlets` has consumed its indices into the builder's own arrays. The writes therefore only cover indices that are no longer read.

I considered a simpler option: keep per-primitive arrays and only delay the triangle reservation. That still leaves the final reallocation and a growing vector sitting beside the unread index arrays. Writing in place is the only way I see to hold the index memory once. To size the shared list once, `readMeshPrimitives` first loops over the processed meshes, calling `primitiveCounts` and summing only the primitives that pass. The second loop calls it again, skips the failures with `reportSkipped`, and passes the counts and `firstIndex` into `readPrimitive`, which no longer returns a bool. Both loops must agree, which holds as long as `primitiveCounts` depends only on the data. The list uses an uninitialised allocator. That is sound only because `readPrimitive` writes every element: unpacked indices plus the zero fill.

There are a few edge cases. A file with fewer than two meshes gives an empty list, and the zero-length copy and final resize are fine. Skipped primitives take no room and do not advance `firstIndex`. `meshlet.triangleOffset` becomes `trianglesWritten` rather than the vector's size, so its value must stay the same as before. Whatever remapping `appendPrimitive` does on `indices` before building probably works unchanged, since it now points into the shared list at `firstIndex`. I still need to check that.

Beyond this file, the header needs `IndexList`, the `firstIndex` field, and the `indices` member on `MeshPassInput`. `MeshPassResult::meshletTriangles` changes from `std::vector<uint32_t>` to `IndexList`, the vector type with the uninitialised allocator. The allocator comment also needs to cover index lists. Whatever writes "MeshletTriangles" downstream still needs a look, to confirm it accepts the new vector type.

A test should build a scene with several meshes and several primitives per mesh. It should include a skipped primitive and one whose accessor unpacks fewer indices than counted. It should check that the vertices, meshlet vertices, meshlet triangles, offsets and counts match the expected output exactly. It should also check that the final triangle list length equals the summed corner count and that the shadow-only last two meshes still get empty meshlet lists.